Manure systems are still addressed by a bare integer index such as 1, throughout the slatted-floor pit code and the storage and field-application calls it feeds. A plain number is easy to get wrong or to pass in the wrong argument slot. Manure systems should be named by a distinct, typed value, so that a wrong or unchecked index stops compiling instead of quietly choosing the wrong system.

The pit module keeps a constant kSystem, declared as int with the value 1, that says which manure system the pit drains into. Its header comment still talks about "system 1" and about TanAtMidEmptying(1), TanAtYearEnd(1) and TanRecorded(1). The accessors it relies on, Chain.Daily, Chain.Manure, the MANURE system codes, LiquidStorage and FieldApplication, are being moved to take a ManureSystem enum value. Once that happens, an int constant would either stop compiling or need a cast. So I retype kSystem as ManureSystem with the value ManureSystem::First and leave the other pit constants alone. I reword the comment so it names the first system rather than the literal index.

A cast at each call site would also compile, but it would throw away the type check that motivates the work. The pit code probably reaches every system-indexed accessor through kSystem, so retyping the constant should cover most of this file, though the bodies still need a look for any leftover literal 1. The tests and benchmarks need the same treatment. The pit test should still confirm that nitrogen balances in the first system, that TanRecorded ends up at 1, and that no day's daily TAN or organic N goes negative.